The auto-update dialog does not show the right weekday when the stored update job runs on several days, which can be set in the task's property dialog. It shows the correct time, but the day list keeps Sunday or whatever it last selected. That can be a day the job never runs on, which is misleading. The list should show the first day the job actually runs on. Single-day jobs should work as before.

RefreshTaskState calls ReadTask, which fills dayNumber, hour and minute. It only moves cBoxTagIndex when dayNumber is between 1 and 7. For a work item whose weekly trigger covers several days, ReadTask returns a time but leaves dayNumber at -1, so the list keeps its previous selection. The existing test even pins this down: it expects "Sonntag" for a Monday and Friday item. I don't want to change ReadTask itself, because its one-day-or-nothing contract is probably relied on elsewhere. Instead I'll add a small helper in an anonymous namespace. It looks at CurrentTask, takes trigger 0, and scans rgfDaysOfTheWeek from bit 0 (Sunday) upward, returning the first set bit plus one, or 0 when there is no task, no trigger, or no days.

I only take the fallback when dayNumber is still -1 and hour is at least 0, meaning the item really delivered a time. An item that can't be opened then keeps the current selection. A return of 0 falls outside 1..7, so nothing changes in that case. The test should replace the old expectation and cover several masks: Monday|Friday gives Montag, Thursday|Saturday gives Donnerstag, and Sunday|Wednesday|Saturday gives Sonntag, each with the time 05:45. It should clear the stored items between cases.